The tests and fuzz targets still include project headers by bare filename, such as "pattern_matching.hpp" and "malware_patterns.hpp". The sources are now split into an engine area and a catalogues area, so these includes should name the subdirectory. Then each include says which part of the project it depends on, and the build need not put every source directory on the include path. While touching these files, their formatting has drifted from what the project formatter produces. Bring them back in line so later edits don't carry whitespace-only noise.

This test file includes its own header as "pattern_matching.hpp" and pulls in "byte_count.hpp" and "malware_patterns.hpp" by bare name. That only resolves while each of those directories is on the include path. The headers now sit in two groups. The matching machinery (pattern_matching, byte_count, start_filter) is one group, and the rule tables (malware_patterns, behavior_analysis, buffer_overflow, gguf_safety, supply_chain, tokenizer_hygiene, tool_calling) are the other. I want the includes to say "engine/..." or "catalogues/..." so a reader knows at a glance whether a test depends on the engine or on a table.

The fix is to rewrite each include with its directory prefix. I could keep the bare names and add both directories to the test target's include path, but that hides the structure the move is meant to expose. It also allows silent collisions if two directories ever hold headers with the same name. Prefixed paths relative to one source root are the better choice. After renaming, include sorting puts "catalogues/malware_patterns.hpp" ahead of "engine/byte_count.hpp", reversing their old order. In the fuzz target, "engine/pattern_matching.hpp" now sorts before "fuzz_input.hpp". The main header still comes first in its own block. "fuzz_input.hpp" stays unprefixed, so it probably lives next to the fuzz sources, and I should check that it still resolves.

The same pass runs over the byte_count test, the start_filter test (seven catalogue includes become prefixed) and the pattern fuzz target. All of them should build against one include root. The build configuration that previously listed each directory probably needs to change to that root. I still need to confirm where it is declared and that nothing else relies on the bare names.

While I'm in these files, I'll apply the formatter's output so they match the project style. In FILTER_CASES that means dropping the hand-aligned padding between columns. Each case row and the trailing comments after the lengths and occurrences fields lose their extra spaces. The header comment row can stay as it is. The split string literal "..\x7f" "ELF\x02..#!/bin/bash"s wraps onto its own lines. It stays split because "\x7fELF" would be read as one hex escape that swallows the E and F. Likewise, the "\x7f" "ELF\x02" argument to data.replace keeps its two pieces. The one-line loop body, the tables initializer, and the find_occurrences call with its no-op lambda are rewrapped. In the fuzz target, the scan call with its capturing lambda is rewrapped too. In the start_filter test, the words array gets column alignment.

None of this should change behaviour. The filter cases keep the same names, lengths, occurrence lists and expected results. The zero-counting test keeps the same ranges ({0, size}, {1, 299999}, {4999, 5001}, {77, 77}), the same piece sizes (1000, 4096, kPieceBytes), and the same comparison against count_zero_bytes_scalar. The risk is in the string literals. Joining adjacent literals incorrectly, or letting a hex escape run into the following letters, would change the test data. I'll check every rewrapped literal keeps its break at the same place.

No new test is needed. The existing suites already fix the behaviour. What must hold is that they compile with the new include paths and produce the same results. MatchRefersToItsRow still finds exactly two matches, with the ELF header described and scored as before, and the fuzz target still compares scan output against slow_standard_matches. A clean build from scratch will also catch any place still using an old bare include.